Today umbrarix-batch has only one help text, covering every command, so "umbrarix-batch tabelle --help" cannot show just that command's options and examples. Options also cannot be written as "--option=wert". There is no way to pass a project file whose name starts with a dash. And --version prints only the name and number, with no copyright or licence. Script writers expect all of these from a command-line tool.

The call struct today records only one command, the one to run. When the command is Hilfe, main prints StapelHilfe, the text for all commands. To print help for one command, the parser has to remember which command asked for it. I am keeping Befehl as Hilfe so that main stays on its help branch, and adding a second field, Hilfethema, which defaults to Hilfe. "BEFEHL --help" or "-h" sets that field to the command, and main then calls a new StapelbefehlHilfe(befehl), while a bare or leading --help still prints the full text. Help after a command should win over whatever the call still lacks, and even over an unknown option that comes later. I am also extending StapelVersion so it prints the copyright and licence on their own lines.

For "--option=wert", the option name should be split only at the first "=", because values such as "a=b.txt" contain one. After "--", every argument is the project file, even if it is "-o", "--help" or "--". The best test compares the split and joined spellings of whole calls. A defaulted operator== on the struct makes that a single comparison, and it stays correct as fields are added. The tests also need to fix the project file after "--", the help topic for each spelling, and the value "a=b.txt".